Pasting from another program can hang the editor or make it use a huge amount of memory. If the clipboard holds this program's own LED format but contains something enormous, such as a hundred megabytes of newlines, paste tries to process it all before it notices the data is too much. A very large picture is likewise fully decoded before its size is checked. Paste should refuse both cases quickly, tell the user how large the offer is and what the limit is, and leave the animation and the undo history unchanged.

Today `decode` splits the whole clipboard text on '\n' and only afterwards compares the number of lines with MostLeds + 1. For a payload made mostly of newlines, that split builds one QByteArray per line, which can mean millions of them and gigabytes of memory before the check even runs. `refusal` looks at our own MIME type only to see whether it is present. It returns an empty string whenever the type is present, so nothing warns the user. For pictures it calls `imageData()` and reads the size from the decoded QImage, which means the whole image is decoded just to find out it is too large.

The first fix is to check cheap quantities before splitting. Every LED line is at most "-64 -64 15\n", so a fixed byte cap of 64 KiB (MostBytes) is comfortably larger than any real copy. Together with a `count('\n')` against MostLeds, this rejects bad input without any allocation proportional to its size. In `refusal`, our own format then gets its own message built from the byte size alone. I format the sizes with `QLocale::c().formattedDataSize`, so the text does not depend on the user's locale and a test can compare it exactly. The limit is printed with zero decimals so it reads "64 KiB".

For pictures, I walk `formats()`, and for each "image/" entry I give its raw bytes to a QImageReader over a QBuffer and ask only for `size()`. That reads the header and nothing else. If no reader can give a valid size, I fall back to decoding through `imageData()` as before, so refusal still works for clipboards that offer only an in-process image. The check still compares width and height against PictureImport::MaxSide, and the wording of the picture message stays the same.

Tests should cover three cases. The first is 100,000,000 newlines in our format, which should be refused as 95.37 MiB. The second is 20,000 copies of "0 0 15\n", refused as 136.72 KiB. This case matters because each of its lines is a valid LED line but its bytes are over the limit. The third is a 9000×1 PNG offered through a QMimeData subclass that counts decodes, which should be refused with its pixel size. For each case the test should confirm that the frame and the undo count are unchanged. For the PNG, it should also confirm that the picture was never decoded. This probably relies on `fromMimeData` being guarded by the refusal before it calls `decode`, which still needs a look.